When applying settings is refused partway through, the settings file correctly holds only the steps before the refusal, but the measurement dialog's own copy of the settings can still include values edited for later steps that were never applied. The next time the settings dialog opens, it shows those values as if they were in force. The dialog's record should always match what was actually applied: edits to steps before the refusal are kept, edits to later steps are dropped, and untouched values stay as they were. The regression test should cover this.

Today SettingsAreAppliedStepByStepUpToARefusal reads the defaults with ReadSettingRecord(1). It refuses each step in turn and checks that 1101 shows, that the file holds exactly the steps before the refused one, and that the loop stays as it was. The settings dialog is opened and closed with OK without editing anything, so the file and the defaults match and nothing tells us what the measurement dialog keeps in memory. That gap is where the bug hides. My guess is that the dialog takes the whole edited record when OK is pressed and then runs the steps, so on a refusal its in-memory record gets ahead of the file. I still need to check that in CMeasureMainDlg.

To expose it the test has to change real values. I want two edits that land on different sides of a refusal. The face threshold belongs to the first step, and the stabilizer ratio, per my comment in the test, to the last one I care about. I make the expected record a copy of the defaults with thresholds[kFaceIndex] set to 555 and stabilizer.ratio set to 77. The step lambdas then write those values, so the expected file bytes include the edits. I drive the real UI instead of setting the record directly, because the bug is in the path a user takes. The threshold goes into control 1132 on the CFenroParamSettingDlg page. Then I click the second tab of the CSettingDlg::kTab bar, using QTabBar::tabRect(1) to find it, so I need the QTabBar include. I let it settle, find the CStabiLizerSettingDlg page and write 77 into control 1131.

Once the dialog has stopped I check d.Settings(). The threshold should be 555 only when c.refused > 0, and the defaults value otherwise. The ratio should be 77 only when c.refused > 3. The retryCount, which nobody edits, must stay at its default so that a partial copy cannot wipe out other fields. The edge cases are refusal of the very first step, where nothing edited may stick, and refusals between the two edits, where only the threshold sticks.

Beyond the test, the dialog itself has to update its record step by step, taking each part only after that step is accepted. The test also depends on a Settings() accessor and on kTemplate and kTab constants on the dialogs. I need to check whether those are already exposed and add them where they are missing.